The GIF loader reads a colour table in two places, once for the global table after the logical screen descriptor and once for a local table after the image descriptor. Each place has its own copy of the same read-and-convert code. That copy-paste invites drift: a fix to how entries are counted or converted could land in one path and be missed in the other. The code that reads both tables should be shared. Loading behaviour must not change, including which palette ends up set when only a global table, only a local table, or both are present.

Today `LoadFromStream` declares a 768-byte `table` buffer, zero-initialised, before the global-table check. If bit 0x80 of `screen[4]` is set, it takes the entry count from `TableEntries`, reads three bytes per entry, builds a vector of `PaletteEntry` values and calls `SetPalette`. After the image descriptor it runs the same block on `d[8]` and reuses that buffer. The two blocks are identical apart from which packed byte they read, so the duplication has no purpose.

I'll add a helper in the anonymous namespace, beside `TableBits` and `TableEntries`. It takes the stream and the packed byte and returns a `TPalette`. Both call sites become a one-line test of bit 0x80 followed by `SetPalette`. The buffer moves inside the helper. I see no reason to zero it: the helper reads exactly 3 × entries bytes and converts only those, so nothing uninitialised is ever read. The largest count, 2 << 7 = 256, matches the 256 × 3 buffer size. A short read behaves as it does now, since `ReadBuffer` is still the one doing the read. I'll return the palette rather than call `SetPalette` inside the helper, because the helper lives in the anonymous namespace and is not a member. Keeping it free of the graphic object also leaves the stream as the only state it touches.

Nothing else in the file needs to change. The comment about the local table replacing the first entries stays as it is. The existing tests should pin down that the palette still matches the file in three cases: a global table only, a local table overriding a global one, and tables of the smallest and largest sizes. I'd probably add a case with a truncated colour table, to confirm it is still refused the same way.